Importing a large contact file (a vCard or CSV address book of up to the 100 MB limit) uses far more memory than the file itself. Today the whole file is read into a complete list of contacts before the import begins, and every existing and imported duplicate key is kept as well. Large imports should hold little more than the file's text and one contact at a time. Opening a file for a look must keep working as it does now.

Right now readContactFile reads the bytes, decodes them, refuses bad files, and then parses the whole text into ReadResult, either through readVCards or readCsv. Only after that does the import walk the list. So the decoded text sits in memory next to every parsed contact, and the QSet<QString> of duplicate keys sits beside them too. There is also a smaller cost: file.read(kLargestContactFile + 1) reserves the full limit whatever the file's size, so I want to cap the read at the file's size plus one. I plan to split the work. openContactFile does all the refusals and keeps the decoded text in a DecodedContactFile. Its forEachContact then hands out one contact at a time, with its start position in the text, and stops when the callback returns false. Unreadable lines and unused CSV columns go into out-parameters. readContactFile stays for previews: it is openContactFile plus every contact gathered into one list.

The checks must stay up front so nothing gets imported from a file that is refused later. For CSV that means the heading check and the too-wide check now run without keeping cells, through checkCsv and the reader's countOnly mode. When the format is sniffed as vCard, I drop the first decoding before decoding again, so two copies never exist at once. The import side also needs to change, probably by switching to a compact byte-array key set. Tests should pin down that the refusal messages are unchanged (no cards, unknown heading, too many columns at the right line), that readContactFile gives the same results as before, and that an early false from the callback stops the iteration and is returned.